The markdown summary fragment for a run always resolves its "### Zoravel:" heading name the same way. When a name is shared across several runs, the heading cannot reflect that, so readers may not tell apart runs that report under one name. Headings should follow the caller's shared-name choice.

Today local_markdown_fragment builds the heading from package_name(run, label), escapes it with markdown_cell_escape, and then appends the status line and the passed, failed, error and blocked counts from run.totals. The name in the heading depends only on the run and the label. If package_name is gaining a SharedName parameter to handle the shared case, this fragment has no way to pass that choice along. Guessing it from the run here would duplicate logic that probably belongs to whoever decides which runs share a name.

So I'm adding a SharedName parameter and forwarding it straight to package_name, keeping the escaping and the rest of the body untouched. Every caller of local_markdown_fragment has to change, and so does its declaration. I still need to check how those callers know whether a name is shared. A test should render the same run with both SharedName values and check that the heading changes while the status and counts line stays identical. It should also check that names with markdown-special characters are still escaped.